The message-box key test keeps its cases (which key answers the box, and what text the box shows) hard-coded in the test source. Translators and maintainers should be able to add or change these cases without editing C++. The cases should live in a readable data file next to the other localisation test data, and keys should be written by name.

Right now messageBoxKeys_data builds three rows inline. They pair Qt::Key_Return, Key_Space and Key_Escape with texts taken from the text namespace or written as literals, and the key is passed as an int column. The other data-driven tests can probably already load rows from a file through addRows. So I can point this test at a tests/l10n/boxes.txt file with columns for a row name, the key and the text, and drop the hand-built rows. Because a file holds strings, the key column becomes a QString. I turn it into a Qt::Key with QKeySequence::fromString(key)[0].key(), which accepts names like "Return", "Space" and "Escape". Adding a custom name-to-enum table would be the other way, but it would only repeat what Qt already does.

The boxes.txt file has to be written with equivalent rows. That means a long text that wraps, one with two lines joined by a newline, and a plain one. I still need to check how addRows handles newlines and escapes inside a field. The assertion stays the same, text plus " [OK]". An unknown key name would parse to no key, so the data file should only use names Qt recognises.